Several public Maya API headers in the host pull in many other headers they do not need. For example, MUIDrawManager.h brings in point, vector, colour and string types, and MItGeometry.h brings in dag path, data handle and matrix headers. Every includer pays for this in build time, and code can quietly rely on types it never includes. Each header should include only what it uses, and every user should include what it uses. The viewport tests should also cover two behaviours: the frame context's classification-exclusion query, and the minimum segment count for counted UI circles and cylinders.

Today this viewport test file uses MPoint, MVector, MStringArray and the UI draw manager without including them. It compiles only because other headers bring them in indirectly. MUIDrawManager.h currently includes MColor, MPoint, MVector, MString and MStringArray, and MSelectionContext.h includes the matrix, point and vector headers. I am trimming those includes, so anything that leaned on them breaks. That covers this test file, MFrameContext's source (which needs MStringArray), and several other sources that gain explicit includes. MItGeometry.h is the heaviest case. Its members store an MDagPath, an MDataHandle and an MMatrix by value, so the header has to include them. Moving those three into a small struct that is only declared in the header and defined in the source, and holding it through a unique_ptr, lets the header drop them. The copy constructor and assignment are already deleted, so single ownership fits.

For this file, I add direct includes for MPoint, MVector, MStringArray and MUIDrawManager, and for UiDrawList.h, because the test reads the host's recorded drawables. I also include utility and vector. While I am here, I want tests on two behaviours that nothing pins yet.

The first test hands classificationExclusions an array that already holds a stale entry. It checks that the array comes back empty, since the host excludes nothing. That also proves the call clears the array instead of appending to it.

The second test covers the counted circle, circle2d and cylinder calls. It asks for 40, 3, 2, 0 and -5 segments. Each drawn loop must have three position entries per segment, with a floor of three segments, so fewer than three and negative counts still close a loop. The three calls must yield four drawables, probably because the cylinder records two loops. Each case uses a fresh draw manager so the counts stay independent.